When the page writer puts the same anchor name in a page twice, the second anchor is renamed "Name~2" in the page, but links and index entries that target the procedure declared there still point to the plain name. They land on the first declaration instead. Links and index entries should reach the declaration they name, and pages without links should keep working as they do now.

Right now `ModuleOutline::pageAnchors` is a sorted set of names, one entry per name. The renaming happens only in `CodeLinker::uniqueAnchorLine` while the page is being written, using its own `m_anchors` and `m_seenAnchors`. `Procedure::anchor` keeps the name as the page writer wrote it. Other pages, and the index, therefore cannot know that a repeated anchor became "Name~2". The unique names have to be fixed before any page is written, so I work them out in the outline. `pageAnchors` becomes an ordered list of written and unique pairs. A Sub's or Function's `anchor` takes the unique name, and `writtenAnchor` keeps the original.

A candidate name is free when it has not been taken yet, and when it is either the written name itself or is not among the page writer's names or the added anchors. That covers a page that already contains a real "Name~2". The linker then just walks the outline's anchors in order and swaps in the unique name. If an anchor line does not match what it expects, it leaves the line alone. Without links the page is not renamed, so the index uses `writtenAnchor`. This means the outline has to be built even when links are off. Tests should cover three cases. First, a link to the second declaration goes to "Name~2". Second, an existing "Name~2" pushes the repeat to "Name~3". Third, an index built without links keeps the written names.